Appending one file to another, and copying a range from one open file into another, moves every byte through small user-space buffers: 16 KiB in the file class and 64 KiB in the unlocked-append path. On large files this is slow and wastes the kernel's own copy and the block sharing that copy-on-write file systems offer. The file-to-file copy also ignores read failures, so a source that ends early or fails can quietly leave a bad target. Copies should go through the kernel where possible, and fall back to a buffer otherwise. A failed read should be reported against the source's name, and a failed write should be reported as a write error.

Today `TFileClass::CopyTo` allocates a `CopyBlockSize` buffer of 16384 bytes and loops over `Read` into it and `target.Write` out of it. Neither result is checked, so a short read is written on as if it were whole. `AppendUnlocked` does its own loop: a 64 KiB buffer filled by `MapFileReader::ReadAt` and pushed through `work.Write`. That path at least reports `CannotRead` with the name. Both paths copy through user space in small steps. Neither can use `copy_file_range`, and neither can use a reflink clone where the file system supports one.

I want one place that does the copy into a `TFileClass` from a raw descriptor, a source offset and a count. It is a private `CopyIn` that takes a `failRead` callback, because the two callers name different files. `CopyTo` blames its own `fileName_` and marks `failed_`. The append path blames the name it was given. The public entry for the append path takes the handle from `MapFileReader`, so `AppendUnlocked` loses its loop. Both sides must call `DropReadAhead` first. The copy works by explicit offsets via `copy_file_range`, `pread` and `pwrite`, and bypasses the object's buffered state. `position_`, `size_`, `dirty_` and `stamp_` are then updated by hand.

The copy itself first tries `copy_file_range` in chunks of at most 1 << 30 bytes, retrying on `EINTR`. Some errnos only mean "not for these files": `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EBADF` and `ETXTBSY`. On those it drops to a buffered loop that continues from the bytes already done. Any other errno is a hard fault, and I have to decide which side to blame. `ENOSPC`, `EFBIG`, `EDQUOT` and `EPERM` belong to the target and count as a write fault. Everything else counts as a read fault. A zero return means the source ended. The buffered loop uses `PreadFull` and an inner `pwrite` loop that handles partial writes and `EINTR`. I raise `CopyBlockSize` to 1 MiB, since it now serves only the fallback.

Cloning with `FICLONE` is worth trying only when the whole source lands at offset 0 of an empty regular target. That means `from`, `position_` and `size_` are all zero, and `fstat` of the source says it is regular with exactly `count` bytes. Anything else would need a range clone. The plain kernel copy already covers those cases, so the narrow clone path is enough.

Several edge cases need care:
- Partial progress before a fault must still grow `size_` and set `dirty_`, so the object agrees with the file on disk before `FailWrite` or `failRead` throws.
- A short copy without an errno is still a read failure.
- A `count` of zero or less returns early.
- A negative `size` in `CopyTo` goes to `failRead` rather than being passed on.
- A target that is closed or read-only fails as a write before anything is touched.
- `CopyTo` now returns false on a closed source, where it used to run the loop blindly.

Tests should check that:
- appended content is byte-identical for files smaller than, equal to and larger than the block size;
- a copy into the middle of a non-empty target lands at `Position()` and advances it by the count;
- a source shorter than its declared size raises `CannotRead` with the right name and leaves `size_` matching the bytes actually written;
- a cross-filesystem copy, which hits the `EXDEV` fallback, gives the same bytes as a same-filesystem copy;
- where a reflink file system is available, an empty target gets the clone and ends with the right size and stamp.